A growing tube effect shows up before its time. When the extrusion mesh is built, every segment is written out whole. If nothing updates the mesh between the build and the start of the segment's window, as with a wave built at the start of a part that only grows later, the finished tube is visible too early. Even after a frame rewrites a waiting segment, its 0.0001-long sliver keeps the full profile width and shows as a disc of the profile. A segment should show nothing until its window begins.

Right now `build` maps the dynamic vertex buffer and calls `writeSegment(k, segments[k].end, ...)` for every segment, so the first contents are the finished tubes. `writeAll` does apply the growth rule. Before its window (t at or below start plus 0.0001), a segment is written as a sliver ending at start plus 0.0001. Inside the window it reaches t, and after it the segment is whole. But that rule only takes effect once a frame calls `update`. Even then the sliver's rings are placed at `scale * q.x` and `scale * q.y` around the centre. A tube that short at full width is a visible disc of the profile, not nothing.

My fix is to give `writeSegment` a width factor that multiplies the scale, defaulting to 1. `writeAll` passes 0 while a segment is waiting and 1 otherwise, so every waiting ring collapses onto its path centre. I keep the sliver's length rather than writing a zero-length segment, because the frame is built along the path and should stay well defined. I collapse only positions. Normals still come from `q.nx` and `q.ny` on the frame, so they stay finite. I also need the cap code to cope with collapsed positions without producing NaNs. Then `build` can simply call `writeAll` with negative infinity, so every segment is written in its before-window state through the same rule that frames use, instead of keeping a second special case. I also need to update the header comments and the GL test's description of what `build` writes.

The tests should pin down four things. Before the window, ring width is exactly 0 for both segments, and every float written is finite. Inside the window, the tip ring has full width (0.25 in the existing fixture), while the later segment's rings are still collapsed. On a real context, the buffer read back right after `build` equals `writeAll(0)` and differs from the whole tube. After `update(100)` through one map, it equals the whole tube.